The D3DX texture tests, and the sprite, X-file and shared test-helper sources next to them, do not follow the formatting the rest of the project uses. Function bodies open their braces on the same line, the closing namespace comment has two spaces before it, and long calls are wrapped by hand in a different way. This makes the test code look unlike the engine code and means any run of the project's formatter over these files produces unrelated noise. The tests should be brought into line with the project style without changing what they do.

The texture test file is written in a style of its own. Member functions such as TearDown, Load and ExpectQuadrants, and every TEST_F body, put the opening brace at the end of the signature. The anonymous namespace closes with two spaces before its comment. Long D3DXCreateTextureFromFile calls are split after the nullptr that comes before path.c_str(). Elsewhere the project puts function braces on their own line and uses a single space before trailing comments, so these files stand out. Running the formatter over them now would produce a large diff that hides any real edit made later.

The cause is simply that these tests were written without the project's formatter being applied. I don't want to adjust them by hand to look "close enough". The cleanest fix is to run the project's own formatter over the test sources and accept what it produces. That way the files stay stable the next time anyone formats them. Hand-editing would only fix the most visible cases, such as the brace placement, and would still leave wrapping that the tool rewrites later.

Accepting the tool's output has a few visible results. Function and test bodies get their opening brace on the next line, but class definitions like D3DXTexture keep theirs on the class line, because the style treats classes differently. Long calls get repacked: D3DXCreateTextureFromFile now fills the first line up to path.c_str() and moves the last argument onto the continuation. The assignment in Load breaks after the equals sign. The longer WriteTestFile calls with a Bmp or Tga lambda, for odd.bmp and mip.tga, move onto a continuation line after the assignment. One result looks awkward: the palette bitmap call, where Bmp( is followed by a deeply indented 8, 8 and the lambda. That is how the formatter lays out a lambda argument nested inside a call, and I'll leave it rather than fight the tool. Only an unformatted region or a rewrite of the expression would change it, and neither is worth it here.

The same pass touches the neighbouring test files. In the sprite tests, TearDown, Texture and Draw get the same brace treatment. The shared helpers Put16, Put32, Bmp, Tga and WriteTestFile do too. In the X-file tests, a multi-line string concatenation is reindented after the "+ path +" part. That looks odd, but it is still one expression with the same value. The trailing comment on return 1 loses its extra spaces. The snprintf format string moves onto its own line, and adjacent literals concatenate exactly as before. Other test sources may also need the same treatment, which still needs a look.

The edge cases all concern meaning. Adjacent string literals must still join into the same text. Default arguments in Load and Draw must stay the same. Nothing may move across a macro argument boundary in the EXPECT_EQ and ASSERT_EQ calls, because every argument sits inside the same parentheses as before. Comments such as "stops the walk" must stay attached to their lines.

Nothing behavioural should change, so no new test is needed. What has to hold is that the suites still build and every existing case passes as before. In particular, the expected trace text in the X-file load test must still compare equal, since a broken string join there would show up as a failure. Running the formatter a second time over these files should leave them unchanged.